Each data source has a queue of collection requests, and the code can already prune that queue, but nothing serves it. Requests for a server or for a data-source-wide group never get data, and nothing marks them finished. A worker is needed for each data source that waits for requests, answers them through the VI session and puts the results in the cache. It must tell apart a request that simply cannot be served, such as an unknown server or attribute group, from a real session or VI failure. Only the second kind should end the session, so a bad request does not force everyone to log in again.

Today this part of the collector can prune a data source's request list and nothing more. No loop takes a request off the list, runs the query and reports the outcome. So I need a thread body that sleeps while the list is empty, wakes when something is pushed, takes a request and serves it. It should run until providerShuttingDown is set.

The sleep needs care. The emptiness test is made under requestsMutex, but the wait is on wakeCondition with wakeMutex. If I release requestsMutex before taking wakeMutex, a push and its signal could land between the test and the wait and be lost. So I take wakeMutex first, then release requestsMutex, then wait. After waking I loop back, so a spurious wakeup just tests the list again. The request served is node->requests->last(). Pruning runs each pass, before the emptiness test.

Serving one request has three outcomes, and I want them as separate paths, not a single catch-all. A request can be rejected on its own merits: its subnode key is not in serverMap, or its attribute group has no entry in the subnode or PAQ dispatch tables. The session is fine in that case, so I only mark the request done and keep the login. A failed connect or a missing inventorySpec is a session failure. Any exception out of the VI layer, such as a transport fault or a failed property read, also ends the session. For those I log out if node->port is set, so the next request logs in afresh. I am using small exception types for the two reasons, with catch(...) for the rest. That mirrors the discovery thread's pattern of a lock held in a ConnectionLock, where the catch takes the lock if needed, logs out and releases. Discovery throws plain strings, but I need to tell a rejection apart from a failure, so typed exceptions fit better.

Locking follows the rule that cache locks are never taken inside a connection lock. I take the connection lock in short spans: once for the serverMap lookup, once for connect and building inventorySpec, and once around the query itself. I release it before calling setCachedSubnodeData or setCachedPAQData. The server entry is used after the lookup lock is dropped. That holds only because the inventory's map only grows and entries never change, and I should say so in a comment. The cluster properties for a PAQ query go in a unique_ptr, so they are freed however the call ends. The cluster traversal spec is built once per thread and owned the same way.

When a query returns rows, I store the converted data in the cache and call the group's clean-up on the records. I don't mark the request done there. Probably the cache write is what satisfies the waiter and lets pruning drop the request, but I should check that. When a query returns no rows, I mark the request done under requestsMutex. The elapsed time since the loop's start is traced for successful collections.

The tests should run over the fake VI transport with a test dispatch table. They should check that rows reach the cache, that an empty answer marks the request done, that an unknown server or group leaves the session logged in, and that a VI fault or failed read logs out. In every case the connection lock must be released exactly once. A threaded test should push a request and wait the way the main thread does, to make sure the wake-up isn't lost.